Several app tests start the fixture NWS as a child process, and each one repeats the same steps by hand. It starts the program with a free port, waits for the "listening on" line to learn the host, watches its request log for a given request, and stops it at the end. The station-retry test is one of these. The lifecycle tests already keep a private helper for this that nobody else can reuse. I want every test to share one way of running the fixture. Then each test keeps only what it checks, and the start-up and clean-up behave the same everywhere.

Today StationRetryTest keeps a raw QProcess called fixture and a separate fixtureOutput buffer. The test body sets merged channels and starts FIXTURE_NWS_PROGRAM with "--port 0" plus the hostile arguments for KATT. It builds its own QRegularExpression for "listening on (127.0.0.1:port)", reads until that matches within 20000 ms, then runs the match a second time to pull out the host. Later it waits up to 60000 ms for the literal "GET /xml/current_obs/KAUS.xml 200" by calling readUntil with a contains check. TearDown loops over both program and fixture to terminate whatever is still running. The alert program test does nearly the same thing, and the lifecycle file has its own Nws class with start, heard and a destructor that terminates. Three copies of one idea have already drifted apart. The alert test uses separate channels and calls waitForStarted. The station test skips waitForStarted. Nws does both.

I will move the Nws class into the shared test header as FixtureNwsProcess, inside an #ifdef FIXTURE_NWS_PROGRAM guard so targets without that define still compile. I will widen start to take a QStringList of extra arguments that are appended after "--port N", because that is all the hostile modes need. The shared helper is better than giving each file its own small helper, since Nws already shows the right shape and the lifecycle tests can switch to it directly. The helper owns process, output and host. Its destructor does the terminate-and-wait, so the fixture no longer needs a place in TearDown.

In this file the fixture member becomes apptest::FixtureNwsProcess. TearDown shrinks to handling program alone. The start call passes 0 and the hostile arguments, and the failure message streams fixture.output. The QRegularExpression include can go. The KAUS wait becomes fixture.heard with a regex, so the dots must be escaped as "KAUS\\.xml". A plain substring would otherwise become a looser pattern. The later checks read fixture.output instead of fixtureOutput, and the KATT "html" check stays a plain contains.

Some details to watch. The heard helper reads into the same output buffer, so every line seen before the KAUS match is still in output for the KATT assertion. Member destruction order matters a little now: the fixture is declared before program, so it is destroyed after TearDown has already stopped program. Merged channels now apply to the alert test as well. That is harmless, because it only reads the request log. The alert test loses its explicit terminate and final readAllStandardOutput. Its asserts run on output gathered by heard, which should be enough because the asked pattern had already been read.

No new test is needed. The existing station-retry, alert and lifecycle tests exercise the helper. They should pass unchanged: the hostile KATT response is logged, KAUS is asked with status 200, and the update completes without "No alternate stations".